The proxy tests that check a stop or a departing client ends an acceptance run still in flight depend on wall-clock timing. The hanging command sleeps 30 seconds, and the tests require the end within 5 or 10 seconds. On a busy machine running tests in parallel, they can fail when nothing is wrong. The same tight bound is used while waiting for lease renewals. These tests should show that the run was cut short, not that it was fast, so a slow but correct run still passes and only a real hang fails.

Today `HangingRun` builds a daemon whose acceptance command is "touch started; sleep 30", and `started()` polls for the marker file for at most 10 s. `ARunInFlightIsKilledWhenTheProxyStops` records a time before stopping the upstream and the local work, then expects the join to finish within 5 s. `TheClientGoingKillsARunInFlight` waits 10 s for the served future. The lease test waits 10 s for two confirmed renewals. The gap between these bounds and the command's 30 s is only a few multiples, and loaded CI can use it up. When that happens the tests fail for scheduling reasons and say nothing about the proxy.

The fix is to widen the gap instead of tuning the bounds again. I make the command sleep 600 seconds and raise every wait to 60 s. Each 60 s bound is then only a guard against a hang. No healthy run comes near it, and a command that was not killed would still take ten minutes.

In the proxy-stop test I drop the `stopping` timestamp and the `EXPECT_LT(..., 5s)` check. The `structuredContent` assertion, which expects the error "the MCP proxy is stopping", already shows the run was ended by the stop. A command left to finish would not give that answer, and `call.join()` would sit out the ten minutes. A comment says this, so the missing timing check does not look like an oversight. Nothing similar exists for the client-going test, so I only raise its `wait_for` and keep the `tool_calls` count check.

There are a few edge cases. `started()` now waits up to a minute before giving up, which only matters when the command never starts, and then the test fails anyway. The plan file's `accept` string has to match the daemon's command exactly, so I change both together. Nearby files probably need the same treatment (forwarding, demo pauses, serve idle timing, registration and doctor child programs), and the related changes there follow the same pattern: long sleeps and one-minute guards. After this, what the tests pin down is the outcome, meaning the error text and the call counts, not the elapsed time.